Switching away from a macro editor and back throws away whatever was typed. The test pins this down: the Normal editor resets Text1 to "0BE8" and reselects air_type. Users lose work just by glancing at another window. A return should keep the typed fields and the chosen type, in both the Normal and Special editors. Only when the library file changed in the meantime should the editor start afresh.

Today, coming back to the macro editor from any other window runs the activation again. That wipes the fields. The existing test asserts exactly this: after "typed" goes into Text1 and sce_type is clicked, a round trip through another window leaves Text1 at "0BE8" with air_type checked. Treating every activation as a fresh open is wrong. A fresh start is only justified when the library on disk could now differ from what the form was filled from. So the reactivation logic should probably check whether quorvel.cfg changed while the window was inactive, and otherwise leave the form alone. The alternative of never reinitialising would leave a stale list after an outside edit.

The test should cover both MacroEditor::Normal and MacroEditor::Special. For Normal, the chosen type must survive too. I'll write a plain return first and expect "typed", with sce_type still checked for Normal. Then I'll append "; changed" to quorvel.cfg while the other window is active and expect the fresh state: "0BE8" and air_type for Normal, an empty Text1 for Special. The other editors get the same rule, so their return tests need rewriting in the same way.